The About box in the UnInstaller now shows a short description and a version line, and both are meant to be translated. The shipped-strings test does not check these entries yet, so a language resource missing either one would go unnoticed. Extend the check to cover them.

The test keeps a list, kKeys, of string identifiers that every shipped resource under the UnInstaller resources directory must provide. ShippedStringsTable is a parameterized test, probably one instance per language file. The list covers the caption, the uninstall and close buttons, select-all, the menu entries, the requirements message, the OK button and STEXT_END. It has nothing for the About box's description or version text. A locale that leaves those out would still pass, and the About box would then probably show an empty or fallback string.

I add STEXT_ABOUT_DESCRIPTION and STEXT_VERSION to the same list, with a short comment that groups them as About-box strings. I don't write a separate test, because the existing parameterized check already runs every key against every shipped file. Each resource file also needs to define both keys, or the test will now fail for that locale. That is what the test should pin down: every shipped language defines both keys. I still need to check that the About dialog really looks these keys up under exactly these names.